The serial port tests have their own pseudo-terminal pair helper, and it duplicates the one the simulator already provides. The tests should run on the simulator's pair instead, through a shared test-support line helper. That leaves one pty implementation to maintain and keeps the test support in one place.

Today this trace-hook test file, like the other serial tests, includes "PtyPair.h" and builds a testing::PtyPair. That class owns a raw master descriptor and keeps its own slave descriptor, so the line stays up while the port closes and reopens. The simulator has its own sim::PtyPair, which makes two pty implementations to keep in step. My plan is a thin test::PtyLine in support/PtyLine.h that holds a std::unique_ptr<sim::PtyPair>, sets it to 9600 baud, and keeps the slave descriptor the tests use for reading settings and queue state. Its public surface stays close to the old one: SlavePath, Master, Slave, the send helpers and CloseMaster.

For this file the change is mechanical. The include becomes "support/PtyLine.h", the using-declaration becomes test::PtyLine, and the two tests, SeesEveryByteOnceWithItsDirection and AThrowingHookDoesNotFailTheLine, construct a PtyLine. The other serial test files need the same swap. FakeLineStatus moves into support and the test namespace as well. The close test's DescriptorsOf loses its except parameter, and its callers still need a look. The existing trace assertions should keep passing unchanged against the new line, and that is the check.